The end-to-end suite for the discrepancy report run leaves three real-world situations unchecked. First, an access exactly on either edge of the report window must still be listed. Second, the settings file as the administrative application writes it (byte-order mark, CRLF line endings, comment lines, odd key and section casing, padded values, quoted directory paths) must be read correctly. Third, a report longer than one page must repeat its header on every page, number its own pages as "Page N of M", and have its own bookmark in the combined PDF.

The window-selection cases already cover an unresolved discrepancy one second outside the window on each side. They move event 1001 to 2012-06-18 23:59:59 and event 1003 to 2012-06-20 09:05:04. Nothing checks the matching instants exactly on the bounds. An off-by-one comparison, such as strict less-than where it should be less-or-equal, would go unnoticed. I add a sibling case that moves the same two events to 2012-06-19 00:00:00 and 2012-06-20 09:05:03, with no extra settings. It expects both wards, 3N and ICU, to appear. Together with the existing case this pins the window as inclusive at both ends.

For the settings file, the hand-written fixtures are probably clean LF text with plain keys. The administrative application writes something messier. My new test builds that file byte for byte: a UTF-8 BOM before a semicolon comment, CRLF everywhere, an upper-case [DATABASE] header, " dbms = sqlite " with padding, DATABASE= in capitals, a blank line, a [Printing] section, and PDFDirectory wrapped in double quotes. It runs the program from the work directory and asserts exit status 0, with stderr printed on failure. It also asserts that exactly one PDF appears and that it holds two reports. A wrong quote handling would send the PDF elsewhere, and a missed BOM would turn the leading comment into a stray line before the first section, so this outcome covers both mistakes at once.

The pagination test needs a report that cannot fit on one page. I add a recursive SQLite insert, kept as a named constant so it can be reused. It creates 70 extra events at the position of the first discrepancy, one every seven minutes going back from 2012-06-19 09:00:00, with keys from 5001. The column list has to match the EVENT table exactly, so I need to check it against the ward scenario schema. I set previousaccesses=60 so the limit actually truncates: 70 are available, but only 60 should be listed. Counting lines that end in " Morphine" gives a cheap count of listed accesses. The comment explains that rule, since it depends on the generic name ending the first line of each access.

The page assertions walk pages 1 to M of the long report in order. Each search starts after the previous match, so the "Page p of M" lines must appear in sequence. After each one, a "Location: 3N" line must follow, which is the repeated header. The total PDF page count must equal the long report's pages plus one. The second report must say "Page 1 of 1", proving numbering restarts per report instead of running across the whole document. The outline must have two entries, at page 1 and at page M+1.

I use ASSERT_GT on the long report's page count first. If the layout ever fits 60 accesses on one page, the test then fails loudly instead of passing vacuously. SCOPED_TRACE on the page number and dumping the joined lines make a failure readable.

std::count_if needs <algorithm>. The test also relies on helpers: reports_of with lines and pages, find_line with regex and start offset, joined, pdf_pages, and pdf_outline with page. I need to confirm each exists in the e2e support code, and add any that are missing. The production side may need fixes if these tests fail, but the tests come first to show that.